Add test coverage for a rules file that opens but fails partway through reading, for example because the read itself returns an error. The filter should treat it exactly like an unreadable file. At runtime it keeps the old rules and reports "Unable to open file". At startup it says it cannot read its settings and quits. Half a rule set must never be used.

The existing bounds tests already cover a FIFO used as the rules file, both at startup and when swapped in while the filter runs. They do not cover a file whose open succeeds but whose read fails midway. The danger there is that the settings parser applies whatever lines it got before the error. I want a test that points vorpelin.regex, through a symlink, at a path whose reads fail. That path comes from testsupport helpers, which probably need adding or checking: failingReadPath() and failingReadErrno(). If such a path reads cleanly on this platform, the test skips rather than passes falsely.

The test should pin down three things. First, after the swap, message 1 still gets the old rule's answer, "X-Regex-Match: Subject\e", and stderr says "Settings Parser: Unable to open file". Second, a fresh run with the broken file at start prints the banner and then "* Unable to read settings, fatal error, quitting.". Third, that startup run gives the same stderr line. If the parser currently treats a read error like EOF, the parser itself needs fixing so that a failed read is handled like a failed open.